Several core test files each keep their own private copies of the same small helpers: the NaN and infinity constants, the numbered-id builder, the text of a failed result, and the must-succeed order submission. The copies can drift apart. I want them defined once and shared across the test binary, with no change to test behaviour.

This book-sim test file, like the paper-exchange test beside it, defines kNaN and kInf from std::numeric_limits. It also defines a templated err that renders a failed Result as its error text or "<ok>", and a submit that calls submit_order on a BookSimExchange, expects it to succeed and returns the id or an empty string. The paper test has the same submit, only typed on PaperExchange. The positions, order tracker and orders tests each carry their own id_of as well.

I'm collecting all of these in one header-only file under quorvel::test. Everything in it is inline or a template, because the core tests link into a single binary, and the binding tests can include it too. Templating submit on the venue type covers both exchanges without overloads. After that this file only needs the include, a using directive, and dropping <limits>. The local req and book helpers stay as they are.

One thing to check is that no file still defines its own kNaN or err, since that would now be ambiguous with the using directive. I also need to confirm that the compile-warning note for id_of carries over. The existing tests are the check: they must build and pass unchanged.